Saving sheets as a PDF file blocks the main window with only a wait cursor. There is no progress and no way to cancel. A long save, such as 25 sheets on a slow machine, should run the way printing does: "Saving sheet N of 25" with Cancel. Cancelling should leave an earlier file untouched.

The progress dialog knows only one kind of work. showSheet always sets "Printing sheet %1 of %2", and the constructor takes just the parent. Now that the main window sends a PDF save through the same sheet run as printing, the dialog needs to say "Saving" when it is saving. I'll give the constructor the kind of work as an enum, Printing or Saving, and store it. I'll default the enum to Printing so existing callers stay as they are. showSheet then picks which string to translate. Both strings stay whole, so translators see full sentences rather than a swapped verb.

The cancelling guard, the range and the value handling stay as they are. The main window has to choose Saving when its run carries a PDF output. Tests should read the label during a slowed save and check for "Saving sheet N of 25". They should also check that cancelling leaves the earlier file intact.